Each console entry tags its settings with a private enum, and the player picks bindings through a switch over it. That duplicates knowledge the shared emulator profiles already have, so a new emulator means editing both places. A console entry should point straight at the emulator whose settings its game answers to.

Today console_entry carries a settings_kind, an enum of six emulators (vba, nester, zsnes, ootake, gens, meka). bindings_for in the player switches on it, reads the right settings file by name, and calls the matching reader. That mapping from emulator to file to reader lives only in the player. The settings readers are moving under emulators/, where the profiles header can describe each emulator once. So I replace the enum with a const emulator_profile pointer that defaults to nullptr. The header then includes emulators/profiles.h instead of defining its own kind.

Bindings can then come from a generic file_bindings(profile, bytes). nester's registry case probably still needs its own path. I am also rewording console_of_launch's comment: it returns the first table entry whose scheme matches and that has a core, so the table order matters. Tests should check that each scheme resolves to the expected profile, that a console without a core gives nullopt, and that a null emulator never gets dereferenced.